The simulated host keeps all of its service state as one flat list of public members: files, walks, progress, mode flags, dialog results and more. That makes it hard to see which area owns what. The state should be grouped by service area, and every caller, including the command-line Scheme and Form runners, should keep reporting the same output.

Right now Host exposes members such as schemeListings, formPictures, commandResults, dialogOperationCalls, modeFlags_ and formCancelled_ directly. There are also loose progress fields and loose file maps. The Scheme runner checks host.schemeListings, prints its front along with the stored or abandoned note taken from the first configPresses visit, and returns kFailed when the list is empty. Form does the same with formPictures. I am regrouping Host's state into nested parts named files, documents, records, session, progress, posting and dialogs. The dialog outputs move under dialogs, and modeFlags moves under session. I am keeping the ModeFlags() and FormCancelled() accessors so their callers stay put.

Because the fields are public, every direct reader breaks and has to follow the rename. That means these two runners, RunExport's outcome construction, and the export-object tests, where dialogOperationCalls becomes dialogs.operationCalls. The behaviour must not change. That includes the empty-list kFailed path and the exact text printed for "Anuluj" versus confirmed. The existing tests on listings and the 32 operation calls should pass untouched apart from the member paths.